When nuv_state_ingest cannot get memory for the model's index, callers cannot tell that apart from the documented outcomes, which are 0, 1 for a refusal, or the open's, write's or save's status. Running out of memory should come back as its own documented status, so callers can report it properly.

The header promises nuv_state_ingest returns 0, 1 when refused with nothing touched, or the status from opening the model, writing the staged state file or saving the zero delta. Building the model's index needs an allocation, and that failure has no status of its own in this contract. I plan to return 99 for it and document that in the header. A distinct number keeps it apart from refusal and from the pass-through statuses. I still need to check that 99 does not collide with any nuv_v1_status value the open, write or save can return.

The allocation probably happens after the model is opened but before anything is staged. On that path the open model has to be released, and no earlier state file should be touched, which is the existing "failure leaves an earlier state file as it was" guarantee. The variant that names the caller and says which path failed should probably report no path for this case, since memory is not one of its three paths. A test should inject an allocation failure and check three things: the return is 99, any earlier state file is unchanged, and no partial staged file remains.